Two window tests each build the same silent red/green sign by hand: receiver 1, a working line that never answers, published as the only serial port the window lists at start-up. That setup should live in one place in the shared test fixture, so both tests stay in step and further tests can reuse it.

Right now the Russian-message test and the port-failure test each spell out the same six lines. They make fakesign::Options for Edition::RedGreen48, set Receivers to {1}, build a FakeSign and add a Silence. They then set GLIMORA_SERIAL_PORTS to the sign's SlavePath before starting the window. The duplication invites drift. I'm adding a static helper on the fixture that does all of this and returns the sign in a std::unique_ptr. The fake sign probably owns a pseudo-terminal, so returning it by value isn't a good fit, and the pointer keeps it alive for the whole test.

The helper doesn't assert anything itself. Each test still checks IsValid, because an ASSERT has to sit in the test body to stop that test. The environment variable is set inside the helper, so callers must call it before StartIn or Start. The tests still need to pin down that only "No receiver answered" is shown and that the sign gets the selection five times.